When `tarnovexa-cli history -o FILE` fails while writing, it can leave the existing history file truncated or half-written, and the error only says "cannot write" with the path. An existing file should be either kept intact or completely replaced. The error should say clearly what failed, and for which file.

Right now RunHistory opens an std::ofstream with trunc on the output path and streams each line followed by CR LF. It only checks the stream after close. So the old file is gone the moment the open succeeds, and a failure partway through leaves a truncated file behind. The message is our own fixed "cannot write %s", which gives no reason. The save helpers already write to a ".part" file beside the target and rename it into place. I plan to split SaveFileWithBackup into a shared Save with a keepBackup flag, and add SaveFileReplacing on top of it.

History gets no backup, because it can be read again from the controller and a backup on every download would only clutter the folder. I'll add a SaveHistoryFile that keeps the controller's 8-bit text and CR LF endings, and print its error text as it is. The existing test then needs updating. It should check that a missing directory still gives exit code 3, and that stderr contains "Cannot write" together with "missing/log.his".